Two app tests, the chart test and the LED/picture test, each open the channel list from the ribbon and collect the listed input channel numbers. They do it with the same six lines: activate the main window, wait for it to become active, click the Kanalliste button, then walk ChannelTable's input sets. This duplication makes the tests harder to read and easy to let drift apart. More tests that inspect the channel list are likely. The wanted outcome is one shared way to get the listed input channels, with both tests behaving as before.

Right now AppTest.ChartsAreAddedCopiedListedColouredAndDrawWhileConnected and AppTest.LedAndPictureAreBuiltCopiedAndRunLikeTheOtherInstruments repeat the same block. Each calls MainForm->activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive, because a simulated click needs the window to be active. Each then clicks MainForm->ButtonKanalliste and copies ChannelNo from every TChannelSet in ChannelTable->InputSets.Sets into a local vector. The vector is then compared against {1, 5} in one test and {7, 8} in the other. I want this in one helper in the anonymous namespace, next to Elements(). It should return a std::vector<int> so each caller can bind it to a const and keep its own assertion and message.

The catch is the assertion. ASSERT_TRUE only works in a function that returns void, because it expands to a plain return. So the helper cannot keep it unless I pass the vector back through an out parameter, which makes the call sites uglier. I'd rather use EXPECT_TRUE inside the helper. If the window never becomes active, the failure is still recorded. The test then goes on, and the channel comparison that follows will almost certainly fail as well, so nothing passes silently. The charts test already uses ASSERT_EQ on the result, so it still stops there. The LED test uses EXPECT_EQ, and on an empty list its next line, the click on Sets[0], would index an empty vector. That risk is already there today whenever the list comes back wrong, so I won't widen the change to fix it here.

Nothing else has to change. The follow-on clicks on ChannelTable->InputSets.Sets[0] and the Marked counts stay in each test unchanged. A short doc comment on the helper should explain why it activates the window first. No new test is needed. The two existing tests pin the behaviour down by still expecting exactly {1, 5} and {7, 8} in order.